Reading an encrypted data file at scattered offsets is slow. Every small read goes through a seek and a read of the virtual file system, and then a decryption. When the file sits in a plain folder, not inside an archive, these reads should be much cheaper. Behaviour must not change: seeks past the end still work, and caching still works.

Today, for counter-mode files, readSome asks PHYSFS_tell for the position, reads with PHYSFS_readBytes, and then decrypts in place. Every seek calls PHYSFS_seek with the header offset added. For a stream read at scattered offsets, that means system calls on every access. My plan is to memory-map the file when PHYSFS_getRealDir points to a real directory. I will use the map only if it is the same file: its length must equal PHYSFS_fileLength, and its header and counter must match m_counter. Inside an archive there is no map, and the handle path stays as it is.

With a map, readSome decrypts straight from the map into the caller's buffer. That needs an applyKeyStream overload that takes separate in and out buffers. Position then lives in m_pos, so seek and tell must use it. A seek past the end is allowed and later reads return zero bytes. cache() copies the body out of the map, decrypts it, clamps m_pos, and then drops both the map and the handle. close() releases the map. Tests should cover reads that cross the end, a seek beyond the end, and caching after some reads.